When the data size is locked and only a few candidates are left, a search pass still reads the whole savegame into memory just to keep a few bytes of it. For a large savegame that wastes memory and time. A pass like this should read only the bytes that the candidates' values cover, plus those an undo would bring back. The rest of the read should read as zeros and cost no memory. It must also stay correct when the savegame has shrunk since the last pass, including when the end falls inside a candidate's value or before it.

Today `readSavegame` has two paths. When the session keeps the whole read, it streams the read into the new session file and maps it back. When it keeps only a few candidates' bytes, it reads the entire file into memory. On the loading side, `snapshotOf` builds a `Snapshot::Builder(length)` from `allocateLarge`, zero-fills all of it with `std::fill`, and copies the stored runs into place. So a session that keeps a handful of two-byte values still costs the full length in memory on every pass and on every load, because the fill touches every page.

I want the few-candidates path to read only the stretches it needs, at their places, into a buffer where untouched pages cost nothing. I'll add an anonymous `MAP_NORESERVE` mapping behind a sparse builder and turn off huge pages on it, so one written byte doesn't pull in a huge page. That lets me drop the explicit zero fill in `snapshotOf`. A plain `Builder(length)` with a memset would defeat the purpose.

To decide what to read before the session's new state exists, I need run computation on a bare list of positions. So I'll split the loop out of `runsFor` into a function over an ascending span, and keep `runsFor` as the wrapper that unions in the undo point's candidates. The shrinking file is the tricky edge. The positions come from the previous pass, but the file read now may be shorter. The loop already stops at a position past `length`. However, the last value starting at or before the end can still reach past it: a two-byte value at `length` reaches one byte beyond. I'll add a cut that drops runs starting past `length` and trims the last one to end at `length`. `SessionWriter` also needs state for the partial read so that `commit` can use it, and the header comment on `readSavegame` must describe the new behaviour.

The existing test only sets up the few-candidates case on a small file and checks that the kept bytes survive. I'll rework it around a savegame of 200000 bytes, with two-byte candidates at 10 and at `before - 1`, so the second value covers the last two bytes. It will run three passes: at the same length, one byte shorter (cutting through that value), and at 20 bytes (well before it). In the last case the pass drops the far candidate, though the undo point still names it, so the cut is what keeps the read in bounds.

For each length the test should check these things:
- The returned snapshot has exactly that length.
- The session file stays under 200 bytes.
- The reloaded read has that length too.
- Bytes at 10, 11, `before - 1` and `before` match the file where they fall within the length, and are zero otherwise.
- Byte 12, which lies between runs, reads as zero.

Using `SCOPED_TRACE` on the length keeps failures readable.